The web build should play its music and effects from the compressed renderings of the game's sound files that the page fetches, not from the raw files decoded in the browser. Today every wave or MIDI file is read and checked before it reaches the audio backend. A backend that fetches its own renderings has no use for those bytes, and the read and check should be skipped for it.

Right now `load` sends CD audio straight to `audio::load_music` with empty bytes. For every other kind it reads the file, unwraps it as MIDI or checks it as wave, returns 0 if that fails, and passes the bytes on. That is a problem for a backend that plays build-time renderings it fetches itself: either nothing is there to read, or the read and check are wasted and could reject music the backend can play. I ask the backend through `audio::plays_renderings()`. The native backend answers false, so its path stays as it is. When the answer is true I send the file name with empty bytes, the same way CD already goes.

I work out the `audio::Device` once, at the top, so the CD case and the renderings case share one early return. This avoids mapping the kind to a device again further down. The sound-effect path needs the same early skip, and the web backend has to answer true. A test should pin down that with a non-rendering backend, a missing file or one that fails the MIDI or wave check still returns 0. With a rendering backend, the file is never read.